The tests and the benchmark each carry their own code for linking the built pictures and sounds into a Data folder, and the copies have drifted apart. The program test names a fixed list of files, so any new asset is missing from its fresh folder. I want every caller to share one linking routine that always picks up the whole data directory.

In this file `LinkData` creates Data with `mkdir`, asserting that it returns 0, then symlinks twelve hard-coded names from `NEBULARK_DATA_DIR`. `GameStage` has its own copy that reads the directory with `readdir`, ignores the `mkdir` result and links every entry. The bench has a third copy in `std::filesystem` that skips non-regular files and checks that `Data/blank.bin` exists. Three versions will keep drifting, and this one goes stale whenever an asset is added. There is also a gtest gotcha: an `ASSERT_*` inside a void helper only leaves the helper, so the test carries on with a half-built Data folder.

I will put one routine in `support/GameData.h`, the bench-style `LinkGameData(dir)` that returns bool. It does not depend on gtest, so the bench can call it as it does now, and the tests wrap it in `ASSERT_TRUE`, which aborts the test itself. Data stays a real folder so the game can keep its high scores there, and only files are linked into it. The routine should fail when the source is empty or a key file is missing. Each caller drops its local copy and the includes it no longer needs. A test of the routine should check that every regular file ends up linked and that it returns false when the source is bad.